Three of the test suites that drive the kelvarine-batch command line each carry an identical private helper: it runs the program quietly, merges its output into a buffer and throws that buffer away unless the caller asks for it. The copies can drift apart, and they launch the program through the generic process runner rather than the shared path the other batch tests already use. I want one shared way to run kelvarine-batch quietly from any suite, used by all three. The tests should check exactly what they check today.

Today the output-format, output and privacy test files each define the same `batch` function in their anonymous namespace. It takes the argument list and an optional output buffer, puts "-q" in front of the arguments and calls `run(program, ...)`, where `program` is a per-file constant pointing at the kelvarine-batch binary under KELVARINE_BIN_DIR. If the caller passes no buffer, the output goes into a local buffer that is thrown away. The callers in those files use it in two ways: some only compare the exit code, and some keep the log so QVERIFY2 can print it when a check fails.

The shared test utilities already have `runBatch`. It runs this build's kelvarine-batch with an environment map laid over the current process's environment, merges output and error into the caller's buffer, and hands off to `finish` with a 120000 ms limit. That helper is the natural base. A quiet variant can live next to it, declared in the shared header with the output buffer defaulting to nullptr, just like the local copies. The body keeps the same behaviour: put "-q" first, pass an empty environment map so the test's own environment applies unchanged, and fall back to a throwaway buffer when no output is requested. I am naming it `quietBatch` rather than `batch`, so that the "-q" prefix is visible at every call site and the name cannot clash with any local name still left in a suite.

The code suggests an alternative: keep calling `run` and only move the helper. Going through `runBatch` instead means the binary path and the timeout are defined in one place, the same place used by the tests that need a custom environment. I still need to compare the timeout and output handling in `run` with `finish`, so that no slow case (the camera-raw or large-XMP tests, say) starts to time out. Another option is a boolean `quiet` parameter on `runBatch`. I prefer a separate function, because `runBatch` callers pass an environment explicitly and a flag in front of it would make every call harder to read.

Every call site in the three files becomes `quietBatch` with the same arguments. That includes the calls that pass `&log` or `&output`, and the TIFF variants check that reads the buffer in QVERIFY2. The expected exit codes stay as they are, including the 2 expected for `--quality 0`. Once the local helpers are gone, the per-file `program` constants may have no users left. I need to check each file. If nothing else uses one, it should go too, or the compiler may warn about an unused variable in the anonymous namespace. The `cmykProfilePath` constants are a different matter and are probably still in use.

Edge cases are mostly about the environment. The old helper inherited the process environment untouched. Passing an empty map to `runBatch` should mean the same thing, since only keys in the map are overlaid or removed. I want to confirm that an empty map really adds nothing, such as a default locale or config path, otherwise the privacy and metadata tests could behave differently. Argument order matters as well: "-q" must still come first so that arguments placed in front by the tests, like `--keep-date`, `--auto-orient` or a strip option, keep their relative order after it.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same exit codes and the same files written to `m_out`. If any of them now fails, that points to a difference between `run` and `runBatch`, not to the batch tool itself.